Downloaded installer packages are accepted without any check that the vendor actually produced them. When keys are stamped into the installer, the bytes delivered by either download route should be checked against the vendor's signature, and a package that does not match should be rejected.

The system downloader header declares DesktopTransfer and SystemDownload, which write the package to `path` and report only a result code. Verifying a signature needs a SHA-256 digest of exactly the delivered bytes. I could reread the finished file afterwards, but the curl route already sees every body chunk in OnBody. The simplest fit is an optional `Sha256Hasher*` that both functions accept and pass down. With a nullptr default, existing callers don't change, and the header only needs a forward declaration.

In the curl implementation I update the hasher only after PendingFile::Write succeeds, so the digest matches what is on disk. On Windows the moniker writes the file itself, so I hash the finished file there and treat a read failure as a write error, which also deletes the file. HttpClient::DownloadToFile needs the same parameter. A test should check that both routes produce the digest of the served body and that the null-hasher path behaves as it does today.